A swipe row that is held, meaning busy while its action runs, stays a sensitive, focused button. Screen readers therefore announce it as fully available while it ignores every press. It should read as unavailable when held and stay focusable, so keyboard focus does not jump away. When its owner makes it insensitive, it should read as unavailable whether held or not. Separately, the action word and icon drawn behind the face use the fixed root unit. They should follow the window's live root unit, as the rest of the text does when the window resizes.

Today `setHeld` only toggles `held_` and the progress cursor. The face is a plain `Gtk::Button`, and its accessible states come from GTK's own sensitivity. A held row therefore reports ENABLED and SENSITIVE while the gesture swallows clicks, swipes and Return. Making the button insensitive would fix the report, but it would drop focus, and the existing test requires that a held row keeps focus. The fix I want overrides only the accessible's ENABLED and SENSITIVE states. The face needs its own GType, built on `Glib::ExtraClassInit`, so that `a11y::install` can attach an accessible derived from the button accessible, and `a11y::setState` can then set those bits.

A single `markAvailability` computes `!held_ && face_.is_sensitive()`. I call it from `setHeld` and from the face's `signal_state_flags_changed`. That way it re-runs when the owner calls `set_sensitive` on the row, since sensitivity propagates to the face as a state flag. FOCUSABLE should stay untouched when the row is sensitive. The test walks a sequence of held and sensitive combinations, including the recovery back to sensitive, because stale overrides are the likely bug. It also checks that the neighbour row stays ENABLED.

For the text size, `on_draw` uses `type::T_MD.px(ROOT_UNIT)` for both the label font and the icon size. I move that into a public `actionTextPx()`. It looks up `WindowMedia::of(*this)` and falls back to `ROOT_UNIT` when the row is outside a followed window, and draw uses the result for both font and icon. Exposing it lets a test assert the value directly instead of reading pixels. The test first checks the fallback outside any media, then resizes the window to reach root unit 17 and back to 16, pumping until the media updates.